Every Surface text routine (FontAscent, TextExtent, DrawGlyphs, TextOut) spells out the same lookup of the 1-bit font for the currently selected Font: path from name, bold and italic, plus pixel height. The duplication should go, so the font is resolved in one place and the four routines cannot drift apart.

Today each text routine calls WithMonoFont(FontPath(Font.Name, Font.Bold, Font.Italic), Font.PixelHeight(), ...) itself. DrawGlyphs even keeps the path in a local string first. They all mean "the mono font for the current Font". If one of them ever changed, say to honour another font attribute, the measurements and the drawing would disagree. I want a single private Surface member that does that lookup and passes the MonoFont to a callback. I considered a member that returns a MonoFont reference, but the existing WithMonoFont uses a callback, probably for a reason tied to the font's lifetime. So the new member takes a std::function<void(MonoFont&)> and forwards to it.

The header needs <functional> and a forward declaration of MonoFont. Every caller switches over with its lambda body unchanged, so behaviour should be identical. The existing text tests for ascent, extent and drawn pixels should still pass untouched. One check worth pinning: bold and italic selection still reaches the font that gets drawn.